The platform layer's file tests, and the portable code around them, still check failures against POSIX errno values such as ENOENT. They also call file functions whose names clash with Windows API names, CopyFile and DeleteFile, and the same goes for CreateEvent. As a result, the same tests and callers cannot be built and run against a Windows implementation. I want portable code and tests to ask whether a failure is "not found", "sharing violation" and the like without knowing each system's codes. I also want the file functions renamed so they no longer collide with system names. Behaviour must stay the same.

Today the POSIX file tests check errors in two ways. Sharing violations go through IsSharingViolation, which maps to EBUSY. A missing file is compared directly against ErrorCode(ENOENT), both after OpenFile with kOpenExisting and after a second DeleteFile. The copy tests call CopyFile, and the delete test calls DeleteFile. Those names are probably what breaks a Windows build: windows.h defines CopyFile, DeleteFile and CreateEvent as macros, so the platform header's declarations would be rewritten under the preprocessor. The errno comparisons tie the tests to one system's codes.

The narrow fix would be one predicate per condition, like IsNotFound next to IsSharingViolation. That grows with every new case, though. I'd rather have a small ErrorKind enum covering the distinctions portable code actually makes: kNotFound, kAccessDenied, kSharingViolation, kWouldBlock and kDiskFull. IsError(code, kind) answers whether a code belongs to a kind. ErrorOf(kind) goes the other way and gives a system code for that kind, which is what a test's fault hook needs when it wants to inject a failure portably. On POSIX, kNotFound is ENOENT and kSharingViolation stays EBUSY, so OpenFile's lock behaviour is unchanged. kAccessDenied accepts both EACCES and EPERM, while ErrorOf returns EACCES. kWouldBlock is EAGAIN and kDiskFull is ENOSPC. An enumerator that falls through the switch answers false, or EINVAL from ErrorOf.

For the names, I rename CopyFile to CopyFileOver, which also says that it replaces the destination. DeleteFile becomes RemoveFile and CreateEvent becomes CreateIoEvent. The header comments describing the fault hook, which list the by-path calls, have to follow the renames. Every caller needs updating, and the rest of the project probably still needs a search for the old names. The same portability pass covers two other spots in the main program. It hard-codes '/' as the path separator and "/dev/ttyS0" in the help text, so the platform layer should answer those instead, through IsPathSeparator and DefaultSerialDevice.

In this test file the sharing-violation checks switch to IsError with kSharingViolation. That includes the forked child that exits 0 only when its open fails for that reason. The ENOENT checks after a failed open, a repeated remove and a copy from a missing source switch to kNotFound. I leave some comparisons on raw codes on purpose. The ENOSPC and EIO checks follow failures the test injects itself through FailNth, so LastError() should carry the same number back. EISDIR from opening a folder has no kind, and this suite is POSIX-only anyway, since it uses fork and waitpid.

The edge cases worth keeping are the ones the copy tests already cover. A copy onto itself must report a sharing violation without cutting the file. A copy onto a destination held by another reader must fail the same way. A failed copy from a missing file must leave the old backup intact. The close-failure case must keep the destination's EIO from being hidden by the source's successful close. All of these should behave the same after the rename, because only the name and the way the error is tested change.

The error tests should pin down that the two mappings agree. IsError(ErrorOf(kSharingViolation), kSharingViolation) must be true. IsError(ErrorOf(kAccessDenied), kSharingViolation) must be false, replacing the old EBUSY and EACCES literals. That way the test holds on any system that implements the pair consistently.